The playback and record measurement runs need to log their error values. Those values should go to the screen log as fixed two-decimal numbers. In the data file they should appear as full single-precision numbers in the tool's usual style, with no leading zero and no trailing zeros. Today the delimited-record helpers only offer quoted text and raw fields.

Right now the header offers parseInt16, isInteger, and a DelimitedRecord with text() and raw(). raw() writes a field exactly as given. Every caller that wants a number in a data file would therefore have to format the float itself. The new measurement code writes four error values per line, once in the display form and once as a record, and it needs one consistent rule for each. So I am putting two formatters next to the parsers: one for the data-file form with up to seven significant digits, and one for the "0.00" display form. I am also adding a number() method on the record, so callers don't have to build strings and pass them through raw().

For the single-precision text I plan to use %.7G. Then I turn "-0" into "0" and strip the leading zero, so 0.5 becomes .5 and -0.5 becomes -.5. Tests should cover those cases. They should also cover a value that needs all seven digits, plus fixed2 rounding a negative value such as -4.35. Large magnitudes will likely switch to exponent notation, and that still needs a look.